A subject heading's subdivision marker, such as "I ching -- Commentaries" or "Lun yu — Commentaries", does not end a sentence today. The romanized part therefore gets judged together with the English part after it. Each part should be decided on its own, the way the parallel-title "=" already is.

SentenceBreaks already has a special case for punctuation inside a phrase. For '=' it sets pendingStop when ParallelTitle agrees. A "--" or an em dash between a romanized heading and its subdivision gets no such treatment, so the whole phrase is decided as one sentence. The English "Commentaries" probably then pulls "ching" or "yu" toward being left alone. I want the dash case to return true right away, in the same branch as the '=' check. Unlike '=', it does not wait for a following space. A new static helper, Subdivision, does the judging, next to ParallelTitle.

The check has to be narrow. It must reject a single hyphen, as in "Chung-kuo", and a run of three or more hyphens. A hyphen counts only as the second of exactly two. The em dash is U+2014 and takes three bytes, so the text after it starts at i+3. The dash has to follow a word and come before an ASCII capital. The spacing must match on both sides: either no space at all ("China--History"), or exactly one space on each side. It also needs bounds checks so it never reads past the end of the text. The tests should pin both the "--" and the em-dash forms, each romanized heading paired with its expected output.